The serial link to the register is one hidden global today. Programs reach it through free functions: UsePort, OpenPort, ClosePort and ReadReply, plus Link() for the settings. Every operation, such as Identify, quietly uses that one link. Nothing says which register a call talks to, and a single process cannot hold two links. The link should be an object the caller owns and passes to operations. Then the connection each call uses is explicit, and tests and tools do not share hidden state.

This benchmark builds a NativeSerialPort and installs it through the global UsePort. It sets the Timeout=2 poll limit of 200000 on the shared Link() settings, then opens the pty slave with OpenPort. It then times round trips of Identify(1) and a silent ReadReply, and finishes with ClosePort. All of that state is process-wide. So the detection tests have to call ResetLink to clear it, and a program that wanted two registers could not have them.

I am making the link a value, a Connection, that main declares as its first local. The port, the settings and the reply loop become its members: UsePort, Settings(), OpenPort, ReadReply and ClosePort. Identify takes the connection as its first argument. I could keep a default global connection behind the old free functions, but that keeps the hidden coupling and lets call sites drift. Passing the connection everywhere makes the compiler find every user. So the other benchmarks change too, and the detection tests, where Reset replaces ResetLink. So do the PLU and fiscal reads and DetectRegister, and FmreaderWindow probably needs a constructor that takes the link. The timings should not move. The poll limit and the model-3 checks stay as they are. The detection test should still show that the program's own port is reopened after a search, and that no stray reply is left on that connection.